Today the detail page recalculates the design for itself. It calls the extra-results calculation and the hook checks with whatever library, coefficients and initial-tension range it is handed, so it can disagree with the rest of the main window. Its warning table also lists only the hook problems. The breaches of the conditions for specifying loads at the chosen tolerance grade never appear there, even though the main window reports them. The detail page should show exactly the one evaluation the window already holds, including those tolerance breaches, so that every page tells the same story.

Right now detailPageTexts takes the design, the material library, the coefficient set, the hook type and an initial-tension range. From these it calls calculateExtraResults and designBasisOf, and it runs checkHooks to fill the warning table. The main window has begun building a single DesignResult, through evaluateDesign or evaluateCalculatedDesign, in evaluateShown, and it hands that result to its other displays. The detail page is the odd one out: it works the numbers out a second time, and its warnings can drift from what the window reports. Its warnings also lack the tolerance breaches, while verdictLines includes them.

I plan to make detailPageTexts take just the DesignResult and the wording. The design, the extras, the hook type and the basis all come straight off the result, and the warnings come from result.hookChecks and result.toleranceChecks. Keeping the old parameters and adding a result next to them would make it easy to feed in values that disagree with each other, which is the very problem I'm removing. warningTable gains the tolerance breaches, worded through words.toleranceBreach, and they come after the hook problems, matching the order in verdictLines. The "なし" row should now appear only when the table has no rows at all. If it still tested only the hook checks, a design with tolerance breaches but no hook problems would show both the breaches and "なし".

The coil life in hookTable still reads design.lifeClass. That now means the evaluation's own class: evaluateShown writes springLifeClass into it only right after a calculation, and a recalled slot keeps whatever it stored. I'll update the comment to say that the result field shows the spring's class. Every caller of detailPageTexts needs to pass the window's evaluation instead. The no-evaluation case presumably still goes to the empty-tables function, but I need to check the callers.

Tests should cover these cases. A result with tolerance breaches and no hook checks gives breach rows and no "なし". A result with both gives the hook rows first. An empty result gives only "なし". The tables should also reflect result.extras and result.basis without any recalculation.